The channel list editor has no undo. An accidental cut, paste, move, swap or sort on the main list cannot be reverted except by reloading. Users want Undo and Redo in the Edit menu, on the toolbar and on Ctrl+Z / Ctrl+Y. They also want the view to return to where they were.

Today CMainFrame::runCommand just routes the command and then refreshes the enable and check states. Nothing is kept about what the list looked like before an edit. The frame owns store_, so it is the natural owner of the history. I give the header an undoHistory_ member plus an accessor, so the list view and other features can open steps against it. Drag-moves and row-pick swaps in the view bypass runCommand, so they have to open steps there. A viewPlace() accessor captures the selection, current row and top row for a step to restore. Commands that load a new list must clear the history rather than record it. I only clear when the store content actually changed, because a cancelled open must leave the history intact.

Undo's menu text will probably name the step, and that text must follow the state. So I add a commandStatesUpdated signal, emitted at the end of updateCommandStates, rather than having the menu code poll. canUndo and canRedo feed into the existing UiState, and commandEnabled reads them. Tests should pin the toolbar order with Undo and Redo after Paste. They should also check that a load clears the history while a no-op load keeps it, and that a step restores the view place.